In rooms, the pitch-based attribution of bins to the talker or the interferer only covers the share below 1 kHz, and the header comment describes it as using "the frame's pitch". Voiced speech keeps clear harmonics well above 1 kHz, where direction still tells us little. The harmonic stage should reach up to 2 kHz and use both talkers' pitches, and the post-filter documentation should describe that accurately.

The post-filter header says that in rooms the share below 1 kHz is moved by the frame's pitch and whose it is, and then up to 2.5 kHz by the envelope cue in mvdr_comod.h. The harmonic stage's own header now describes moving bins from 250 Hz to 2 kHz, with the talker's and the interferer's strongest pitches each acting. So the description of the harmonic field in TMvdrPost and the opening comment are wrong in two ways: the upper edge and the single pitch. I am rewording both to say "below 2 kHz" and "both talkers' pitches". I am keeping the comod stage's 2.5 kHz reach as it is, because the two stages overlap by design. I am also softening "tells little" to "tells less", since at 2 kHz direction is weaker but not useless.

The test PitchMovesTheShareTowardItsOwner already changes to check cueHi against post.bins rather than the harmonic's own bins. This pins down that the pitch stage never reads or moves a bin past what the post-filter holds. The bins + reach bound against kMvdrHarmonicBins still needs a look, to make sure it fits the wider band.